The MCU channel benchmark always runs a fixed 41 rounds, and each round does 2000 round trips plus 5000 streamed messages. It cannot be shortened for a quick smoke check or lengthened for a steadier median without recompiling. I would like to pass the round count as an optional first command-line argument, with the default staying at 41 when none is given. The header line and the per-exchange syslog figure should use whatever count actually ran. A value of zero, a negative number or garbage must not leave the benchmark with no rounds to run.

Right now `kRounds` is a constexpr 41, and it is used in three places. It bounds the loop in `measure`. It appears in the banner printf. It is the divisor when the syslog line count is turned into lines per exchange. `main` takes no arguments, so nothing can change it at run time. To make it configurable I turn it into a mutable global, `g_rounds`, that still defaults to 41. `main` gets argc/argv and overwrites the value when a first argument is present. I read it at the very start of `main`, before the `unshare` call, so all three uses see the same value. A global is simpler than threading a parameter through `measure`, and this is a small single-file tool.

For parsing I use `std::atoi` clamped with `std::max(1, ...)`. atoi returns 0 for non-numeric text, so garbage, "0" and negative numbers all end up as one round. That matters for two reasons. First, a zero-round run would take medians of empty vectors, which probably misbehaves depending on how the median helper is written. Second, the per-exchange ratio would divide by zero. std::max probably needs <algorithm> and atoi needs <cstdlib>, and I still need to check whether those are already included. The `round % 2` alternation of sdk-first and raw-first means an odd count keeps an extra sdk-first round. That holds for 41 already, so it is not a new concern.

A test should confirm four things: running with no argument still reports 41 rounds; running with "3" reports 3 and uses 3 in the per-exchange denominator; "0" or "abc" runs exactly one round instead of crashing; and if any documentation or CI invocation lists the usage, it shows the new optional argument.